The bare-metal example test switches the working directory to the source tree to read the example's relative paths, and only switches it back at the end of setup. If reading the config or building the driver throws, the directory is never restored and later tests run from the wrong place. The directory should be restored on every path out.

Today SettingsBuildADriverWithEverySymbol saves current_path, changes into VT_SOURCE_DIR, reads examples/baremetal/config.json and the subsystem settings file it names, and constructs BareMetalDriver. Only then does it set the path back. ReadJson, the at() and members() lookups, asString, and the driver constructor can all throw. If any of them does, the restore never runs and the process keeps the source directory as its working directory. Every test after this one would then resolve relative paths against the wrong base.

I want a small RAII guard that records the previous path on construction, changes into VT_SOURCE_DIR, and restores the saved path in its destructor. The restore has to happen right after the driver is built, not at the end of the test, so the assertions run from the original directory. Holding the guard in a std::optional built with in_place lets me reset() it early and still have unwinding clean up if something throws first, which plain scoping around the setup would not allow without restructuring the test. The test's expectations stay the same.